When a saved game has a move whose points are out of range, the error message says "höchstens N je Zug". That reads as if only an upper limit exists, but negative values beyond the bound are rejected too. The message should state both ends of the allowed range, so users can see why their file was refused.

In Leser, a move's points are rejected when they fall below -kHoechstensPunkte or above +kHoechstensPunkte. The error text, though, only says "höchstens" followed by the bound. Someone whose file holds a large negative value gets told about a maximum they never exceeded. The check itself is right and stays as it is, and the comment still explains why the bound exists. Only the wording is misleading.

I'll convert the bound to a string once and state the range with both signs, "erlaubt sind -N bis +N je Zug". That way the text matches the condition exactly. I considered printing a different message for each side, but that would mean splitting the condition for no real gain, since one range sentence covers both cases. A test should load a move at -(bound+1) and one at bound+1 and check that both produce the new message containing both limits. It should also check that the exact bound on either side is still accepted.